Several test and fuzz files decode a whole mail held in memory in the same way. Each sets up output and error string streams, calls DecodeInput with the default options, and copies the tally and the text into its own little struct. This copy-paste keeps growing and can drift apart. The decoder should offer one in-memory call that returns the tally, the printed records and the messages as text, so every caller uses that one call.

In this fuzz file, DecodeMail builds two ostringstreams, runs DecodeInput("mail", text, DecodeOptions{}, out, errors), and packs the tally and out.str() into a local MailResult. The errors stream is thrown away. Two other test files do the same with their own Decoded struct, and those keep the errors too. A fourth file does it under the name "mail.txt" and then parses each line as JSON. The fix is a DecodeText next to DecodeInput in the decoder: it takes a name, the content and options defaulting to {}, and returns a DecodedText holding tally, out and errors. It needs <sstream> where it is implemented.

Here I drop MailResult and have DecodeMail return DecodeText("mail", text). MutatedMailRoundTrip only reads tally and out, so typing reference and result as DecodedText leaves its checks as they are. The extra errors field costs some memory but changes no behaviour. Where the other files had their own Decoded struct with the same fields, a using alias keeps their call sites unchanged. The JSON-parsing file keeps its own struct and fills it from the result. A test should pin down that DecodeText gives the same tally, out and errors as calling DecodeInput with string streams, including when options are passed.